Whole-frame parallel decoding only kicks in for codecs whose every picture stands alone, such as DV. When a recompression job feeds other sources (MPEG-2, H.264 and similar) through the decoder, decoding stays on slices even though the caller asked for frame threads. That leaves cores idle and makes recompression slow. Any codec that supports frame threading should decode whole frames in parallel when asked.

Right now StartStreaming turns on FF_THREAD_FRAME only if frameThreads_ is set, the codec descriptor has AV_CODEC_PROP_INTRA_ONLY, the decoder advertises AV_CODEC_CAP_FRAME_THREADS, and there is more than one core. Otherwise it falls back to slice threading. The intra-only test is the only thing keeping predicted-picture codecs out. FFmpeg's frame threading already handles those codecs by having each thread wait until its reference pictures are decoded far enough. The delay that comes with it, holding the last few pictures until the next samples or the end of stream, is the same one the caller already accepts when it enables frame threads. So I drop the intraOnly condition and keep the capability and core checks, along with the cores + 1 thread count. The descriptor lookup stays, since the code further on probably still uses it.

The default does not change. Frame threads are on for DV and off for everything else, and the recompression graph is probably where they get turned on explicitly. The class header comment still says "whose pictures each stand alone" and the SetFrameThreads comment still says "intra-only", so both need rewording. A test should pin down that an inter-coded stream, with frame threads on, decodes every picture in order and with the right timestamps, and that flushing at end of stream releases the pictures being held back.